The effect engine spells out its seven stages by hand in about a dozen places: enable checks, presence checks, release, allocation, set-up, the changed flags, the processing chain, the meters, channel reset and the tail sum. Adding, removing or reordering a stage means editing all of them and keeping several hand-kept orders in step, and a missed spot is a quiet bug. I want the chain order stated once, with everything the engine does per stage following from it, and a build error when a listed stage lacks its own enable switch. What the engine produces must not change.

Today the engine owns seven named stage members. Each operation on them is a switch over an enable bit: stageEnabled, stagePresent, releaseStage, reallocateStage and setupStage. Loops walk a kStageOrder array, and Execute builds a changed[] array that must list the parameter groups in exactly that order. processChannels is written out stage by stage, with meters filled in between. The noise stage is a special case: the engine draws random numbers into a separate buffer from m_random and passes them in. Filters, EQ and SIM add their tails to m_tailSum through a small retail lambda, and resetChannel lists all seven again. There are three hand-kept orders (kStageOrder, changed[], the processChannels body) plus a member order that already differs from them, since gate is declared before sim. That is the root of the fragility.

I will make a tuple type, EngineStages, the single list in chain order, and hold the stages as that tuple. Two visitors walk it with fold expressions over std::apply. forEachStage visits every stage. everyStage stops at the first false. Beside them, runs() checks that the stage's switch is on and its memory is present, and reallocate() releases the stage, then allocates and sets it up when it is enabled. Each stage finds its parameters through EngineParams::group<Params>() and its enable bit through enableBitOf(Params::kStage), so no per-stage switch remains. I keep the tuple rather than a runtime array of base pointers. The stages have different channel and parameter types, and a fold keeps everything static with no virtual calls on the audio thread.

A static_assert checks each entry. It must derive from Stage<Channel, Params>, and the OR and the sum of the enable bits must both equal kAllStagesMask, which rules out two entries sharing a bit and any switch left out. For this the stages need a common interface: present, release, allocate, setup, tail, scratchFloats, processChannels over a ChannelBlock, readMeters, resetChannel, and an optional kInputPeakMeter slot. Noise generation moves into the noise stage, which asks for scratch memory. Execute sums every running stage's request into one scratch buffer and hands out consecutive slices in chain order. I still need to confirm that the noise stage draws its noise channel after channel as the engine did, or the output will differ. The meter enum moves to its own header, and meters start from kMeterStartValues instead of being set piecemeal.

Edge cases. On an allocation failure in Execute, the old loop returned at once, so the failing stage and every later one kept their enable marks. everyStage short-circuits, so that holds, and the comment should say so. The pre-noise and pre-gate peaks were written whether or not noise or the gate ran, so kInputPeakMeter is written before the runs() check. The old tail sum kept a stage's last tail after it was switched off. tailSum() now sums each stage's tail(), which must also keep its value while the stage is off. runTail reads that sum once per call.

Other parts follow. The header changes its members and declarations. EngineParams gains kStage per group, group<>() and forEachGroup. Each stage's setup now returns nothing and reports its tail through tail().

Tests should pin down that output samples and meter records match the old chain bit for bit, with stages in every on/off combination, including noise with a fixed seed. They should also cover retry after a failed allocation for the failing stage and those after it, the tail length after switching tail-bearing stages on and off, and that changed parameters are applied only to running stages.